The headers currently sit in one flat source directory, and this file includes them by bare name. They need to be grouped into subdirectories by area: clock, editor, model and player. That makes the codebase easier to navigate. Every include must still resolve after the move.

This header pulls in about a dozen project headers by bare filename: clock.h, clocktimer.h, virtualclock.h, projecttree.h, playhost.h, and the model types such as generalobject.h, programobject.h and timingobject.h. That only works while they all share a directory or are on the include path. Once the headers move into clock/, editor/, model/ and player/, those bare includes stop resolving. I could add each new subdirectory to the compiler's include path and leave the names alone. That would hide the new structure, though, and risk collisions between same-named headers. So I qualify each include with its area folder and re-sort them by path, which keeps the groups visible.

The QHash and QStringList includes stay as they are. Every other file that includes these headers needs the same rewrite, and the build files must list the moved sources. I also still need to check that the project root is on the include path so "model/..." resolves from inside subdirectories. The real test is a clean full build with no stale include paths left in place.